The UIKit test file does not match the project's clang-format style, so a formatting check over the test sources probably flags it and hides real changes behind formatter noise. Bring the file in line with what the formatter produces, touching layout only. Every test, its edit cases and its expectations must stay exactly as they are.

The file has three spots the formatter disagrees with. A blank line separates the utf16 include from the uikit includes, so they form two include blocks. The edit case with the invalid byte writes "12\xff" "3" as two adjacent literals on one line, with its comment aligned to the neighbouring rows. The typing loop in TextFieldEditsInPlaceAsTheWholeTextWouldBe puts its body on the same line as the for, which makes the line too long. I apply the formatter's own output instead of rewriting by hand, so the next formatting run leaves the file alone. The literal needs care. It has to stay two adjacent pieces, because "\xff3" as one escape would read the 3 as a hex digit and change the bytes under test. So the formatter breaks the pair across lines and realigns the trailing comments, and I keep that.

Nothing here changes behaviour: the same ranges, keys and expected strings, and the same 1000-iteration typing loop. The golden snapshot test is being tidied at the same time: its name-generator lambda parameter becomes caseInfo instead of info, probably to avoid a shadowing warning. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter pass over the file is the real check.